The read-only file helper opens whatever path it is given and reads until the kernel says stop. That means it follows a link, accepts a FIFO, device or folder in a file's place, and keeps reading a file that grows or never ends, as pseudo files do. It also gives no reason when opening fails, and it cannot open an entry of a folder that is already open for walking. The cleanup work needs a reader that takes only regular files, stops at a known size, and reports why it refused, so measuring and reading cannot hang or run away.

Today the constructor calls open on the encoded path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, keeps a raw int handle, and the destructor closes it. read loops on EINTR and returns whatever ::read gives. Being non-blocking keeps a swapped-in pipe from hanging the reader, but nothing stops the open from following a link or landing on a device or folder. Reads also have no upper bound, so a file in /proc-like places or one being appended to is read without end. There is no errno kept, no size and no identity for the caller to match against what it listed.

I want the open to go through the walker: FileWalker::openParent on FileName::toBytes(path) gives a parent descriptor and the last name, so paths of any length work the same way the walker handles them. A second constructor takes a parent fd and a name directly for entries the walker is already inside. Both end in one private open that uses openat with O_NOFOLLOW added, retries on EINTR, then fstats the descriptor and keeps it only if S_ISREG. A folder reports EISDIR and anything else EINVAL; an empty name from a path that names a folder also yields EISDIR, while a failed parent keeps its errno. Holding the descriptor in UniqueFd drops the hand-written destructor. The size at opening and the (device, inode) id are stored, and read clamps each request to size_ minus offset_, returning 0 at that bound. limitTo only ever lowers the bound, so a caller's listed size can tighten it but never extend it.

Tests should pin down that a link, FIFO and folder are refused with the expected errno, that a regular file reads exactly its opening size even if it grows afterwards, that limitTo below and above the size behaves as described, and that read on an unopened object returns -1.